The JSON reader can pull out single fields, but there is no way to tell where a whole value ends in raw text. That means a nested object, array, string or bare value can't be skipped or sliced. Callers need a bounded way to get that end, and to know when the value is cut off before the buffer ends.

Today the reader has json_str_field, json_bool_field, json_num_field and last_json_line, and none of them reports the extent of a value. I'll add a scanner that takes a start and end pointer. For objects, arrays and strings it keeps a depth count and an in-string flag. A backslash inside a string skips the next byte, so an escaped quote does not close the string. Brackets inside strings are ignored. A bare word runs until a comma, closing bracket or JSON whitespace. A real parser would be overkill here, because the existing helpers already work on raw pointer ranges. When the value is unterminated, or the input is null or empty, it returns nullptr.

The table test should cover an object followed by trailing text and a nested array. It also needs a string containing "}]", an escaped quote inside an object string, and a top-level string with an escape. For bare words it needs true before a comma and a number before a brace. It should check that an unclosed array, an unclosed string and empty input all give -1. The declaration also goes into the header.